Two CLI tests check that runs on the same working directory take turns. Each one holds the directory's lock by hand, starts the runs, polls their stderr, lets go and collects the results. The two copies have already drifted apart. The classification test never asserts that both runs were waiting before the lock is released. The plates test checks that only the "plates" run was waiting and ignores the "other" run. I want one shared way of doing this that both tests use. It should confirm that every run really waited before the lock is released, and each test should then check only its own expectations.

The classification test holds a WorkDirLock on m_work and starts one CLI per set with StartCli, sending stdout and stderr to per-name files in m_scratch. It then polls up to 200 times, 50 ms apart, until both stderr files equal the exact waiting message. It releases the lock and checks each run's exit status, stderr and stdout. The plates test does the same with different arguments. It polls for the substring "waiting" in both files, but after the loop it checks only plates.err. If the "other" run had not yet reached the lock when the lock was released, neither test would notice. The classification test would still fail later on the stderr comparison, but the plates test would pass silently, even though the point of the test is that both runs were under way before either could work.

Both tests repeat the same sequence: take the lock, start the runs with "-C" and the directory in front of each run's own arguments, poll, release, wait, and read the output files. I want a single helper in this file. It takes the working directory, the scratch directory and a map from run name to that run's arguments, and returns each run's RunResult by name. Keying everything by name keeps the output files distinct, and the returned map lines up with the `alone` maps the tests already build.

The helper checks the waiting condition for all runs at once, and only by looking for "waiting" in each stderr. That is the weaker check the plates test uses. The classification test keeps its exact comparison against strWaiting, because the helper returns stderr and the test can compare it afterwards. After the poll loop the helper asserts with EXPECT_TRUE that every run is waiting, so a run that never reached the lock is reported as a failure. It is not a fatal failure, so the lock is still released and the children are still reaped. Stopping there would leave processes blocked on a lock that nobody lets go.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So if the lock cannot be taken, I report with ADD_FAILURE and return an empty map. Each caller then asserts that the result has the size it expects: sets.size() for classification and 2 for plates. That keeps a failure to take the lock from showing up as a loop over nothing that passes. The lock is a local that goes out of scope, which is fine because it is released explicitly before the runs are awaited. The wait budget stays at 200 polls of 50 ms. The all-waiting check reads the stderr files in turn on each poll, stopping at the first run that is not yet waiting, which is cheap for two runs. It needs std::all_of, so the file has to include <algorithm>.

The arguments are built by copying the caller's vector after "-C" and the directory. The tests pass paths such as m_root / strName where strings are expected. The old code passed such paths to StartCli too, so the implicit conversion from path to string should probably hold here as well, but the brace-initialised maps in the plates call need a compile check.

After the change, each test should still check that every run exits with 0 and prints the same stdout it printed when run alone. The classification test should also check the exact waiting line on stderr. With the shared waiting assertion, both tests now fail if any run was not blocked on the held lock before release, not just one of them.